Every ApplyToSelected-style routine (bridges, basins, sections, walls, twins, sidewalks) builds its change mask by hand. Each one repeats the "any field changed" loop and the memset calls. I want one shared way to do this, so that the mask logic cannot drift between element kinds.

Right now BridgeCls::ApplyToSelected does three things by hand. It loops over `changed` to see whether any flag is nonzero and returns true early if none is. It zeroes an API_Element mask with memset. Then, when `changed[LayerId]` is set, it fills `mask.header.layer` with 0xFF. Basins, sections, obstacle walls, the twin template and sidewalks all repeat this same sequence. Their only difference is which fields they mark, and some of them index `changed` with bare numbers like 0, 3 and 11.

I'll pull this into three small helpers: AnyFieldChanged, EmptyChangeMask and MarkWhen(field, condition). Each caller then becomes a few readable lines. MarkWhen must fill the whole field with 0xFF only when the condition is true and leave it at zero otherwise. EmptyChangeMask must zero the whole element, including padding, as the memset did. The magic indices in other files get named constants. For the bridge the behaviour should not change: the early return when nothing changed, and a mask with only the layer marked.

A test should pin down two cases. When no flags are set, nothing is touched and the function returns true. When only the layer flag is set, the mask marks exactly the layer field.